Every time the file-backed book reader hands out an entry's stream, it opens a new descriptor on the book file. That is needed for streams callers keep after the reader is gone. But extraction and page scanning only hold a stream briefly, and full-text search may now scan many pages on several threads. Each brief read should not cost a fresh file handle. Short-lived entry reads should reuse what the reader already holds, while existing callers keep streams that stay valid independently. Readers that are not backed by a file should keep working as they do now.

Today THHFSCustomReader::OpenRawEntryStream always calls the pure virtual CreateDataStream. For THHFSFileReader that means file->OpenWindow(Start, End), which, as its comment says, gives the window its own descriptor and position, so it never depends on the reader's lifetime. ExtractEntry uses OpenRawEntryStream for a source it drops before returning. The page scan in bookaccess goes through OpenEntryStream. Both pay for an independent descriptor they never need, and a multi-threaded search turns that into one open per page read.

I want the caller to say whether the stream may outlive the reader. I'll add a defaulted boolean to OpenEntryStream, true so OpenStream and OpenStreamByIndex keep their behaviour, and thread it into OpenRawEntryStream. When it is false, OpenRawEntryStream asks a new virtual, CreateScopedDataStream. Its base version just forwards to CreateDataStream, so other reader kinds are untouched. THHFSFileReader overrides it to return file->OpenSharedWindow(Start, End) with Kind 1. I prefer this to making CreateDataStream share by default. A shared window tied to the reader's descriptor would silently break any caller that keeps a stream past the reader, and the existing comment promises independence.

Everything after stream creation stays the same. Kind 0 still gets the TSelectiveStream window, compressed entries still get decompressed, and OpenEntryStream still caps compressed output with TBoundedStream. I still need to check that OpenSharedWindow keeps its own position and reads positionally. Several scanning threads sharing one descriptor must not disturb each other's offsets. The contract also lands on callers. ExtractEntry passes false and lets the source die before it returns. The page scan, now ScanUnchecked reading 64 KiB pieces, passes false and frees the stream within the call.

Tests should check that a scoped stream yields exactly the same bytes as an ordinary one, for stored and compressed entries. The full-text search tests should give the same pages, captions and progress with one thread and with four, comparing reads in order for one thread and sorted for several. They should also confirm no stream is left alive afterwards.